The readability check for our Qt windows is private to one test fixture. It verifies that no visible grid column is narrower than its title, that tab strips use scroll buttons and every visible tab fits its text, and that every visible, labelled push button is wide enough for its caption. Other window tests built on the same service-order fixture would benefit from exactly this check, but today they would have to copy it. I want the check available to all of those tests, with the existing service-order and contract-register tests behaving exactly as they do now.

JanelasLegiveisTest currently holds a static helper, confere, that walks a window's children. For each host::ui::DataGrid it compares every visible column's width with the horizontal advance of its title, measured with the header font. For each host::ui::PageControl it expects usesScrollButtons() and checks each visible tab's rect against its text with ampersands stripped. For each QPushButton visible to the window and carrying text, it checks that the width covers the caption. The assertions are EXPECT_GE, so a single failure does not stop the rest of the sweep. None of this depends on JanelasLegiveisTest specifically, but it can only be reached from inside that class.

I want to move the helper up to a level other fixtures can reach, probably the OrdemServicoEntradaTest base or a helper header it shares, and give it a more descriptive name, confereLegivel, so callers elsewhere can tell what it asserts. I could leave confere here as a thin forwarder, but that keeps two names for one check. It is cleaner to switch the two call sites, the loop over tsItens, tsServico and tsPecasOS and the contract-register test, to the shared name. alcancaUltimaAba is specific to this file's tab-scrolling scenario, so it stays here.

Once the body is gone from this file, it no longer uses QHeaderView or QPushButton directly, so I can drop those includes. QTabBar and QToolButton are still needed by alcancaUltimaAba. The new home of the helper has to include QHeaderView, QPushButton, QTabBar and the DataGrid and PageControl headers itself, and I still need to check that it does. The move must keep the logic exactly as it is: the visible() test on columns, isTabVisible on tabs, isVisibleTo(&janela) plus the non-empty-text guard on buttons, the removal of '&' before measuring, and the objectName and title text in the failure messages, because those are what make a failure traceable.

No new test is needed. The pin is that ServiceOrderWindowAtItsDefaultSize and ContractRegisterReachesItsLastTab still compile and report the same expectations through the shared helper. A later window test can then call the helper on its own form without copying the loops.